When the settings fields hold something wrong, the server host takes them halfway. A port of "70000" or "50a00" is still written to the configuration file before it is refused, and the Watchdog reads the port from that file. The window then shows a raw English text such as "'5x' is not a valid integer value", and the cursor stays where it was. The window also never learns whether the database answers while the server runs. Wanted: a refused field changes nothing, the user gets a German sentence with the bad field focused, and the database is checked while the server runs.

Today ApplySettings walks the fields in order. It sets TarvoServerPort from the trimmed text, then converts each integer field with StrToInt. The first one that fails raises EConvertError, so the fields before it are already in memory and the fields after it and the save are skipped. The port itself is checked only afterwards in StartServer, after ApplySettings has saved the file. A port that is not a number, or one outside 1 to 65535, therefore reaches the file and is refused only later. ReportError takes a plain string, logs "Error: " plus that string and hands the same text to ShowError. The user sees the English technical text, and nothing points to the field at fault.

The cause is that conversion and checking happen while the fields are being applied. I want one check over all fields, the port range included, that runs before anything is taken. ApplySettings should call it first. It raises ESettingsField, which names the offending SettingsField, and the configuration and file stay untouched. StartServer then no longer needs its own port test. The field types and StrToInt belong beside that check in a settings-fields header, not in the host's header. Catching the failure at the end of StartServer would not help, because the file is already written by then.

ReportError becomes an overload on std::exception. It logs what() at error level as before. It shows UserMessage(error, port text) in German, and if the error is an ESettingsField it calls the view's new FocusField. I also keep an overload for a failure with no exception object, taking a technical and a shown text. FormCreate's autostart passes the exception itself instead of e.what().

The database watch is the second need. StartServer starts it after the guard timer and StopServer stops it. The check runs off the GUI thread and hands each outcome back through RunOnGuiThread. So only a view whose RunOnGuiThread really queues may take part, which is why WatchesDatabase defaults to false and FakeView-style test views stay out of it. The window reads HostDatabaseState: Unchecked while stopped, then Checking, Ok or Failed with the path and the database server's message. I want to log transitions, not every tick. A failure right after the start, or after a good check, is logged and goes to ShowNotice. The first good check after a failure is logged too. ShowNotice must not block, since a modal box on every lost connection would stall the GUI thread.

Stop and restart race with outcomes already queued. A generation counter bumped per start lets DatabaseChecked drop results from a watch that has since been stopped. Destruction order matters too. FDatabaseWatch is declared after FEvents, so it is destroyed before the forwarder and the listener, and its thread cannot call into a half-destroyed host. DatabaseWatchOptions and DatabaseCheck must be set before the first start so tests can shorten the interval and replace the real query. The window's side still needs a look: focusing fields, a non-blocking notice, and a database line under the buttons, which makes the form taller.

Tests should pin down the table of bad fields: a port that is not a number, empty, above 65535 or zero, plus bad integer fields. For each one the listener stays stopped, the configuration and the file keep their old values, the log holds the technical text, the shown text is German and names the field, and that field is focused. For the watch, a replaced check with a short interval should show the state moving from Unchecked to Ok or Failed. A notice should appear only on the transitions described above. Outcomes that arrive after StopServer should be ignored.